The group comparison benchmark builds its own day-aged fish data, duplicating the shared generator in the bench data header. The shared generator should accept other growth curves, so that every benchmark draws day-aged fish from one place and datasets stay consistent.

Right now `bench::fish` hard-codes L = 95 (1 - exp(-0.3 (t + 0.4))). That is why the group comparison benchmark's `days` helper keeps its own copy of the same loop, the day distribution, the rounding and the noise. It needs a different Linf and k for each group. Two copies of "as whole_process.py writes them" will drift. The smallest fix is to add `linf` and `k` parameters to `fish`, defaulting to 95 and 0.3. Existing callers then keep producing identical data, and `days` can call `fish(8191, true, seed, linf, k)` and copy `edad`/`talla` into the GroupData.

One thing to check: `days` previously clamped with `std::max(..., 0.1)` in the opposite argument order. That makes no difference to the result. Its own loop declared `day` as 30 to 25*365, and `fish`'s `day` distribution should be checked for the same range and the same draw order so that the seeded output stays the same. A test should pin down that default-argument calls are unchanged and that a given seed, linf and k reproduce the old `days` values.